The standing of a class can only be computed over every counting result it has. Users want to see the standing as it stood after an earlier race day, counting only the first results. The net count under the club's rule then has to follow that smaller number.

Today BerekenEindstand takes its maximum straight from k.AantalUitslagen(). NettoAantal also reads the result count from the class itself and then applies the club's discard rule. Neither can be asked about a cut-off. So to get a standing after an earlier day, I need both a way to pass a result total into BerekenEindstand and a way to get the net count for an arbitrary number of results.

I split the arithmetic of NettoAantal into NettoAantalVan(int, club). NettoAantal then delegates to it with the class count, or 0 when there is no class. That keeps one copy of the discard and percentage rules instead of a second version drifting apart.

BerekenEindstand gets a trailing tot parameter with a default of -1. A negative value keeps the old behaviour of using every result, so existing callers don't change. A value of 0 or more replaces max. The columns already derive from the count the sort uses, so "#N" stays at or below "#T".

Tests should pin down two things. First, that tot = -1 gives exactly the same output as before. Second, that a prefix tot produces the same net count as a class with only that many results.